Today the first tool call after the MCP server starts pays for reading the repository's node list, and each tool has to cope with that load failing. The trace_error tool also carries two resolution paths. The symbol list should be ready once the server is up, so every tool uses it the same way.

Right now tool_trace_error calls node_table(), which loads a search::NodeTable the first time it is asked for. When that works it calls error_trace::resolve_error with the table. When it fails it falls back to parse_and_resolve_error, which reads the store itself. run_pipeline, the capsule tool and the task and debug packs each also call node_table() and carry their own error handling. That lazy load is the reason the first call is slower and why every tool needs a failure branch.

I am dropping node_table() and using the symbols_ member, presumably a SymbolTable loaded at startup next to the graph. With it, resolve_error can be called directly with no fallback. I could keep the fallback "just in case", but with symbols always present it would be dead code. The pipeline options, build_capsule, build_task_context, seed_names and ranked_breadcrumbs move to the same table. The latency benchmark and its comments need updating too. Tests should check that trace_error still resolves file:line references and still falls back to full-text hits when nothing resolves.